On the player window, the marker picture that travels along the lyric line does not always repaint cleanly. When it steps along, and especially when it jumps back to the start of a new line or far ahead after a seek, the place it left can keep stale red pixels on screen. The marker should redraw both the place it left and the place it arrives at. It should be cut off at the window's right edge. It must never block clicks on buttons beneath its path or hide what lies under it. A stray trail over the lyrics looks broken.

Today the marker, Image1 in MainPlay, is a plain QLabel with scaled contents, placed with PlaceTwips. PlaceMarker moves it by calling MoveTwips with the new left edge. The small marker-window program does the same thing with a bare QLabel and move(). So every step relies on Qt moving a child widget and working out what to expose behind it. What reaches the screen is the window system's copy of the pixels. With our display settings that copy probably misses part of the old place, most visibly on a big jump such as a new line or a seek. A fresh render of the widget tree looks right, which is why this has gone unnoticed in tests.

I could keep the QLabel and, after each move, call update on the parent for the old rectangle. But that still leaves the child's own move logic in charge, and every caller that moves the marker would have to remember to do it. Instead I want one small widget that owns the whole row the marker can travel. It starts at the marker's top and left and runs to the window's right edge. It never moves. It paints the picture at its current left, and moveTo repaints exactly the old and the new picture rectangles. Damage tracking then stays inside one widget, and a jump costs the same as a step.

Because that widget covers a whole strip of the window, it must not get in the way. It has to be transparent for mouse events, so childAt and real clicks reach the button underneath. It must not fill its background, so panels beneath show through and come back whole once the picture has passed. The picture is stretched to the marker's size whatever the source size, so a 32-pixel image becomes 30 by 30. When the marker sits near the right edge, the part past the window is simply clipped. Clearing the pixmap must also repaint, so the last place goes back to what lies beneath.

Several other places need updating. MainPlay declares Image1 as the new type and builds it from TwipsRect(1080, kMarkerTop, 450, 450). PlaceMarker converts markerLeft with TwipsToPixels and calls moveTo. The fixture's markerPixels and the journey test read left() instead of x(). The widget's geometry is now the row, not the picture. So the layout test drops its Image1 row and the QLabel special case. The windowAndFonts check on hasScaledContents goes. The markerPicture test instead checks that pictureGeometry matches the twips rectangle and that the pixmap has that size. The marker-window program switches to the new widget too.

The new tests have to look at what the screen shows, not at a fresh rendering. So they grab the window through its screen after processing events. One test sets a white panel, then moves the marker by a small overlapping step and checks that the uncovered pixel is white and the new one red. It then jumps far along and checks the same, and moves it to 290 to see it clipped at the 300-pixel edge. Finally it clears the pixmap and expects white.

A second test puts a button and a blue panel under the row. It expects childAt to return the button and a real click to fire clicked once. It also expects the blue panel to show through, turn red while the picture is over it, and be blue again after the picture leaves.